The frame benchmarks for the outfit screens are thrown off by picture downloads. The cells on these screens ask the network for their pictures, and those requests end up timed along with the screens. The idle wait after a choice can also stretch while the requests are pending. The pictures are already set as if downloaded, so the frame times should cover only the screens' own layout and painting.

At the moment the benchmark's main hands runBenchmarks a setup that only calls installOutfitDetail. The cells' picture requests therefore go through whatever shared ImageDownloader is in place. Each request then lands on the loopback transport and completes on its own schedule, which mixes network noise into frame times meant to measure screens. BM_ChooseToFormPainted runs the run loop until idle, so pending downloads probably stretch that wait too. The pictures are set as if downloaded, so the requests add nothing the benchmark needs.

I'll give the shared ImageDownloader a ScriptedTransport that is set holding, so requests never complete. I keep the transport in a static so it lives for the whole process, and I install it in the same setup lambda, after installOutfitDetail. That is simpler than faking responses, because a scripted reply would still land mid-frame and be timed. Holding also means requests stay outstanding for good, so an idle wait could block on them. For that reason BM_ChooseToFormPainted sets the main RunLoop's idle wait limit to 0. I should check whether the other benchmarks that wait for idle need the same setting. A check should confirm that every benchmark still ends and that no picture request completes during a run. Separately, the tag picker now caches section headers and clears them on reload, which should make scrolling steadier.